When the main window is smaller than a form, the form is squeezed into the MDI client area and its controls end up cut off or out of reach. This happens with a card such as the reference card, with a module docked below a card, and with the declarant form. A module or card should keep its design size, and the client area should scroll so that every control can be reached. A control that gets the focus should scroll into view. Lists docked below a card can keep taking whatever room there is. On small screens, buttons like "Salva" or "Chiudi" are unusable today.

Today a docked form's frame is placed at the client's left edge, just below its card, by `frame->setGeometry(0, top, client.width(), client.height() - top)`, with the height clamped at zero. The size comes only from the client area, so a form bigger than the window is shrunk rather than scrolled. The frame also never records what size the form was designed at, so later there is nothing to fall back to. I need the frame to remember the form's size when it is constructed (`m_designSize`). I also need a sizing routine that fills the client but never drops below that design size grown by the frame's contents margins, and never narrower than a minimum width the caller passes in. The caller uses that minimum to pass the card's design width.

The tricky part is scroll bars. The QMdiArea's `maximumViewportSize()` is the room without bars. A frame taller than that brings a vertical bar, which eats width, and that can in turn bring a horizontal bar, which eats height. I settle this with a short fixed loop: recompute width and height minus a bar's extent for each bar currently needed, then decide again whether each bar is needed. Three rounds is enough, because each bar can only switch on once in response to the other. Geometry in an MDI area is in viewport coordinates, so I subtract the current scroll offset when placing the frame. For the same reason the caller adds the offset back when computing `top` from the card's geometry. Both directions need a small helper that returns the horizontal and vertical scroll-bar values.

For focus, I add `mdiShowWidget`. It moves the area's bars so that a widget, plus a margin of 8 pixels, lies inside the viewport. The margin is there because the focused edit sits inside its control's border. A widget longer than the view scrolls only when none of it shows, and then it brings its start into view. That keeps the view from jumping while the user tabs within a big control. It does nothing when the widget is not inside the viewport. Hooking it to focus changes is probably done elsewhere and still needs a look.

Docked lists keep the old behaviour, only shifted by the offset. Modules go through the new sizing, and the card is then resized to the module's width so the two line up when a scroll bar appears. Tests should pin down the following. A module taller than the room keeps its design height and gets a vertical bar but no horizontal one. Its frame starts at the top shown in the test, as wide as the area beside the bar. A list fills the room exactly. In a small window the card keeps its twip size, and focusing a far control scrolls it into view. After scrolling to the maximum, "Salva" and "Chiudi" are reachable and clickable.